Two comments in the drawn-family code describe things that no longer hold. The DrawnMap parameters note refers to ownValues(), but the untouched values come from ownColumns(). The batch-runner note says maps are drawn "one ahead on a helper thread". Both comments should match current behaviour, so readers are not misled.

The parameters field of DrawnMap holds the learned values of the family's own manifest columns, ordered as in DrawnRequest::ownColumns(). The next sentence says the rest stay "as ownValues() gave them". That name probably no longer exists, or is the wrong one, and the surrounding text already names ownColumns(), so I make the two agree. I still want to grep for any remaining ownValues reference to be sure. The batch-runner comment describes drawing "one ahead on a helper thread". The runner probably now draws further ahead with several helpers, so the comment should say "ahead on helper threads" while the one before is written.

I keep the rest of that paragraph as it is. The point that each map is a pure function of its place, so output does not depend on thread count or share, is the guarantee that matters, and it still holds. I should confirm against the actual prefetch code that "helper threads" is accurate. These are comment-only edits, so there is no behaviour to test. Any existing check that files are identical across thread counts is what backs the claim.